When the settings file cannot be saved because its folder is read-only, the learner only sees a generic "Cannot write <path>" message with a system error string. Database failures already name a read-only folder or a full disk. Settings saves should explain themselves the same way, so the learner knows what to fix.

Today writeFileAtomically does one thing when a save fails: it throws "Cannot write %1: %2" with QSaveFile's errorString. The sqlite module already translates such failures into plain words. It keeps its own diskFull check with a 256 KiB threshold in an anonymous namespace, so nothing else can reuse it. My plan is to move that check into the shared files code as diskNearlyFull, have sqlite call it, and keep a single threshold. After a failed save, writeFileAtomically checks whether the folder is writable and then whether the disk is nearly full. Only after both checks does it fall back to the old message. Because the diagnosis happens only after a failure, a successful save takes exactly the same path as before.

The test points a settings store at a Config folder, makes that folder read-only, and then writes dark_mode. It must assert that the failure text contains "The folder <folder> cannot be written to". It also checks that reading dark_mode afterwards still gives true, which probably means the store keeps the value in memory even when the save fails. Root ignores folder permissions, so the test skips when the folder is still writable. It restores write access before asserting, so cleanup still works if an assertion fails.